GPS positions sent as raw NMEA ($GPRMC and $GPGGA) come out wrong unless the receiver happens to give exactly the number of minute decimals the decoder assumes. A $GPRMC with three decimals, for instance, yields a latitude ending in a comma and a longitude without its hemisphere. These positions should decode correctly however many decimals the minutes carry, cut to two and never rounded, and padded with zeros when there are fewer. A sentence with empty coordinate fields should give no position at all. Separately, compressed positions that carry a time stamp should be reported as time-stamped.

The `$` branch of `decode` reads both NMEA sentences by fixed character positions in `work`. For $GPRMC it takes 7 characters from 18 and the hemisphere at 28, then 8 from 30 and the hemisphere at 41. For $GPGGA it takes 7 from 16 with the hemisphere at 25, then 8 from 27 with the hemisphere at 37. These offsets only line up for one field width, which is four decimals of minutes in the RMC case. "4807.038,N" shifts everything by one, so the latitude becomes "4807.03," and the longitude loses its E. Another test currently pins exactly that as an intended difference. Receivers vary in how many decimals they emit, so the fix belongs in the parsing, not in the test.

NMEA is comma-separated, so I'll split on commas and take fields by index. RMC has latitude at field 3 (after the sentence, time and status) and GGA has it at field 2, each followed by hemisphere, longitude and hemisphere. I'd rather do that than compute offsets from the first comma, because the offsets would still break on odd field widths. Each coordinate is normalised to the fixed form the distance code reads. The part before the dot is zero-filled to degree digits plus two (2 for latitude, 3 for longitude). The decimals are cut to two and padded to two, and the hemisphere's first character is appended. Cutting rather than rounding keeps "4807.038" at "4807.03", matching what the old four-decimal case produced. I'll return a position only when both coordinates are present. A coordinate counts as absent if its whole part is empty, longer than the field allows, or its hemisphere is empty. A half position is worse than none.

Edge cases: a void $GPRMC with empty fields should leave the position empty, and the result should probably then not be accepted. I'll check that `accepted()` depends on the position. A field with no dot gets zero decimals. "01131.0" pads to "01131.00". A sentence cut short before the fourth coordinate field gives nothing. I'm not checking the RMC status letter here; I only rely on empty fields being rejected.

The compressed branch for time-stamped reports ('/' with time) sets `compressed` but leaves the time stamp unrecorded. It should also set `timeStamped`, so callers can tell it apart from the '=' form.

In the test, I'll run a loop over RMC with four, three and two decimals and GGA with three and two/one decimals. Every case must give Kind::GPS, "4807.03N" and "01131.00E". The void RMC goes into the list of information fields that must not be accepted. The compressed loop compares `timeStamped` against whether the report starts with '/'. The old intended-differences test expecting the broken RMC output has to go.